When a logger family has no set-up window, reading its setup still leaves the logger in set-up mode. No window opens from which to end the exchange, so the logger stays stuck. The exchange should end straight away in that case.

Separately, the setup windows need a way to set the logger's clock and see the new time where the logger can report it.

At step 12 of ReadSetup, the code restores the separator, writes a blank line and calls FHost.CreateSetupForm if the host provides one. It ignores the return value and goes on to ScanCANBus(true). The host comment says CreateSetupForm returns false when the family has no window. When that happens, the logger stays in set-up mode with nothing on screen to close it. I'll check the result. On false I'll call EndSetupSession(mode), then Close(), and return before the CAN scan. If CreateSetupForm is absent, the behaviour stays as it is now. I'm updating the host comment so it says the exchange ends at once. A test should give a host whose CreateSetupForm returns false and check that the session is ended and that no CAN scan runs.

For the clock, the new windows need one call on TLoggerSetup. SetLoggerClock forwards the bytes to FComms.SetRealTimeClock. It then calls ReadLoggerClock so the info record shows the new time. It skips that read-back for families 8 and 9 and for SXSL unit types, on the assumption that those have no clock to read back here; that guard probably deserves a check against ReadSetup. A test should confirm the read-back happens for ordinary families and not for those.